The output sink tests have grown into many tiny cases that each check one property, some of which other tests already cover. That makes the suite slower to read and maintain without adding protection. I'd like the sink's tests trimmed so each behaviour is still pinned exactly once, inside the test whose input already exercises it. Carriage returns and empty lines must still be kept. Finishing a sink with no callback must still leave only the bounded tail. UTF-8 repair must still be checked case by case. No behaviour of the sink itself should change.

Today carriage-return handling has its own test. It feeds "a\r\n\n\r\nb\r" in one read and expects the lines "a\r", "", "\r", "b\r". The splitting test, meanwhile, already runs a mixed stream through every chunk width and checks only lines 0, 3 and 5 of the six. That stream already has a line ending in a carriage return (the euro-sign line, "\xE2\x82\xAC 5\r") and an empty line at index 4. So the cheapest place to pin "carriage returns and empty lines are kept" is two more assertions there. Those assertions are then checked at every split point too, which is stronger than the single 100-byte read. What the fold no longer checks on its own is a line that is nothing but "\r", and a trailing "\r" with no newline after it. I'm accepting that, since the same code path keeps the byte either way.

The no-callback test ingests "one\ntwo", calls finish, and expects text() to return the input whole. That only shows that a small input fits in the tail. The huge-chunk test ingests three times tailLimit of 'x' plus "end" and then reads text() without finishing. Adding finish() before text() there checks the more useful fact: after finishing without a callback, only the tail survives. Its size stays exactly tailLimit and it still ends in "end". The separate small test then adds nothing.

In the repair cases, "ascii" maps plain text to itself. The "valid" case already covers input that passes through untouched, and ASCII bytes appear throughout the invalid cases around the replacements, such as "a\x80z". So that entry can go. Every other repair case stays.

This sits alongside the same tidy-up in the executor, schedule-preset and history tests. There, separate cases for standard error, standard input and zero limits are folded into their neighbours the same way. Here nothing outside the test file needs to change. The tests that remain should still pin line content at every chunk width, the exact tail bound after finish, and each maximal invalid subsequence being replaced once.